When a command names a wallpaper mesh that fails to load, the program puts the earlier wallpaper back by loading it again, whatever has happened in the meantime. If the desktop was locked or switched off during the attempt, that reload turns the wallpaper back on or fights the mode change. Commands that arrive while a wallpaper is still loading are also acted on in the middle of the switch. A failed switch should restore only what the current mode allows, and commands arriving during any wallpaper switch should be answered as busy.

Today ShowWallpaperFile remembers CurrentWallpaperPath, then switches, either through PickWallpaper for a catalog entry or directly through SwitchToWallpaper. Afterwards it checks whether the current path matches the requested mesh and whether the wallpaper is shown. If it is not, and there was an earlier wallpaper, it calls SwitchToWallpaper on that earlier path through ActOnSwitch, with no regard for the mode. Loading a scene lets sent messages through, so a lock, a switch-off or a new command can arrive during the attempt. The unconditional reload then acts on a mode that no longer fits: it can switch a switched-off desktop back on, or load on top of a mode change that is still in progress.

I want the decision about what to restore to be a pure function of the mode that sits beside AdmitCommand, so it can be tested without a window or a device. RevertAfterFailedSwitch takes the ModeState and whether there was an earlier wallpaper. It answers Nothing when there was none or the program is starting or exiting. It answers KeepAsCurrent when a mode change is under way, so the path is only remembered. Under the screen saver it answers LoadAgain, because the scene is shown full screen even over a switched-off desktop. Otherwise it answers KeepAsCurrent when switched off and LoadAgain when not. RevertToWallpaper maps these steps onto the global state. I prefer this to adding mode checks inline in ShowWallpaperFile, which already mixes several concerns.

The busy answer needs a flag that covers every switch, not only command-driven ones. PickWallpaper, AutoChangeWallpaper and ShowWallpaperFile can all reach a load, and ShowWallpaperFile calls PickWallpaper. A small DuringSwitch wrapper sets SwitchUnderWay, runs the step and then restores the value it found rather than clearing it. That way the flag stays set after the inner PickWallpaper returns. AdmitCommand gets a switchUnderWay parameter and answers Busy alongside the existing Starting, settings-not-loaded and ChangeUnderWay cases, while Status stays admitted. Whatever calls AdmitCommand has to pass g_app.switching.SwitchUnderWay; that call site still needs a look.

Success also has to take into account a failure that was held back rather than shown. While a command waits for its answer, SwitchToWallpaper and LoadOnDevice now store the failure in HeldFailure instead of opening a box. So ShowWallpaperFile counts as shown only when HeldFailure is None, the current path matches the mesh and WallpaperShown holds. This relies on the command path clearing HeldFailure before the call. I need to confirm that, since a stale value would make a good switch look failed.

The edge cases follow from the rules above. A first wallpaper with an empty earlier path gets no revert at all. A switch-off that arrives during loading keeps the earlier path as current without loading it. A screen saver that starts meanwhile reloads the earlier wallpaper. A lock in progress only keeps the path, so the mode change is left to finish on its own terms. RevertToWallpaper runs inside the same DuringSwitch, so a command arriving during the reload is also refused as busy. I also need to update the header comment for ShowWallpaperFile to describe the mode-dependent restore and the busy answers.

Unit tests should cover the full table of RevertAfterFailedSwitch: no earlier wallpaper, starting, exiting, change under way, screen saver with and without switch-off, switched off, and normal. AdmitCommand should answer Busy for an ordinary verb when switchUnderWay is true, still take Status, and still refuse with "Skyvane is ending" while exiting. An end-to-end test with a mesh that does not load should show that the earlier wallpaper remains, and that a command sent during the failed attempt is answered busy.